When the output disk is full, the archive keeps samples in memory only up to a fixed bound. Every sample past that bound is lost, even though most of them are just a stretch of a file that is still on disk. A scan that hits a full disk therefore loses tags that could have been stored once space came back. Such samples should instead wait and be stored, byte for byte, when room returns. If a waiting sample's source file has meanwhile been rewritten or removed, it must not be stored with wrong bytes. It should be counted apart from lost samples.

Today `TSampleArchive::Add` hands the bytes to the spool. On a full disk the spool keeps them in memory up to `kHeldBytes`, and anything past that is lost, as the existing test's `Stored() + Lost() == count` check shows. `Commit` then calls `Respool` and `CommitHere`. If the disk never frees up, the last commit loses the uncommitted samples. The loss past the bound is the problem: the scan reads those bytes from a file at a known offset, so the file itself can keep them until there is room.

So `Add` gains an optional `offsetInFile`. With it, the spool can record where the bytes sit (device, inode, size, mtime, ctime and an FNV-1a hash of the bytes) instead of the bytes themselves, at a small `PlaceSize` cost. I prefer this to raising the memory bound, which only moves the cliff, and to rescanning, which the archive cannot do. `Respool` reads such samples back and returns how many no longer match. Those samples feed a new `changedSamples_` counter exposed as `Changed()`, kept separate from lost samples because nothing went wrong with the disk. If `PlaceNow` finds the file already too short at `Add` time, it throws `TSampleFileChanged`, `Add` returns false, and the sample is counted changed. The callback for a changed sample is never reported.

Commit needs a wrapper, `CommitSpooled`. It respools first. If samples still remain only in their files, it answers with `ENOSPC` instead of trying `CommitHere`, since the spool had no room. The last commit must not fall back to `CommitElsewhere` while samples are left in files, probably because those samples have not been brought back into the spool yet. `Due` also has to count the bytes waiting in files; otherwise the growth check could hold back a commit that is mostly file-backed. `ForEachChunk` factors out the in-memory and chunked copy so that hashing and spooling share it.

There are several edge cases. A file whose sample fits under the bound and is still held in memory can be rewritten without harm: the bytes are already captured and must be stored. A rewrite of a waiting file that keeps the same size must still be caught, and the hash covers that when the timestamps are too coarse. A removed file must count as changed. If the disk stays full, every sample, held or not, is lost with `strerror(ENOSPC)` as the reason, and none is counted changed.

The archive test builds `kHeld + 4` files, each with a head of 100 bytes and a 1 MiB sample. It adds them from a memory stream with the offset, the way the scan does. First it builds a reference archive on a roomy disk. Then, on a filled `SmallDisk`, it runs four cases. It checks that every `Add` succeeds, that `Flush` loses nothing, and that after `Close` the `Changed()` count, the entries and their bytes, and the reported paths match the reference minus the changed indices. The rewrite case touches index 0 (held) and `kHeld + 1` (waiting), and only the latter may change.

A second test covers the scan end to end. Each file has two 1 MiB tags, so one sample starts at offset 0 and the other after the first tag, and enough files overflow the bound. `OnSampleFound` frees the disk when the last sample is found, before the archive takes it. The run must then lose nothing, store `2 * kFiles` samples, and produce the same entries, byte for byte, as a scan with space. Passing the offset from the scan's side still needs a look in the work thread.